An idle serial link keeps waking up. The read on the port gives up after about a second with no data and then has to be started again, so a port with no traffic costs one wake-up every second. A quiet port should cost nothing until data actually arrives. Once bytes do come, they should still be handed on promptly. A read that finishes with no data at all should be treated as the other side having gone, and the link should close.

Right now setUp programs COMMTIMEOUTS as {MAXDWORD, MAXDWORD, kIdleReadMs, 0, 0}. That is the documented combination where a read returns at once if bytes are already buffered, and otherwise waits up to kIdleReadMs (1000) for the first byte. On an idle port the overlapped read completes empty every second, readDone fires, and the read is started again, which is exactly the wake-up we want gone. I could raise kIdleReadMs, but that only stretches the interval. What I want is an interval timeout only, kByteGapMs of 5, with the total and constant fields at zero. With no total timeout the read blocks until the first byte arrives, and after that it ends at the first pause between bytes longer than the interval, or when the kReadChunk buffer fills. The MAXDWORD special case doesn't fit, because it requires a nonzero total constant.

That changes what an empty read means. Under the new timeouts, a read completing with got == 0 shouldn't come from the timeout, so I treat it like a failed GetOverlappedResult and close. The comments on kIdleReadMs, setUp and the readDone handler need rewording to match. It is probably worth checking that close() cancels or reaps a pending read cleanly, since reads can now stay outstanding for a long time. A test should pin down three things: an idle port produces no readDone activations, a burst of bytes is delivered in one read shortly after it stops, and a zero-byte completion closes the link.